The control socket's status reply gives no way to see how much texture memory the renderers currently hold. When chasing memory growth during playback, we want a single live total across every renderer, reported alongside the other status fields, so leaks or bloat show up from outside the player.

Today this file holds only engine helpers such as the vertex-list stride and QualityLevelFor, and nothing tracks texture allocations. The back ends create and delete textures on their own, so no one place knows the total. I want a process-wide counter here in the engine layer, next to the shared declarations every back end already includes. Each back end adds what it allocates and subtracts the same amount when it frees it. The status handler then reads the counter without having to walk any renderer's resources. Walking live objects per request would mean locking and back-end-specific code. A running total is cheap, and it naturally covers every renderer together.

I'm using a std::atomic<int64_t> in an anonymous namespace. Creation and deletion may happen on render threads while the control socket reads the value from elsewhere, and 64 bits avoids overflow with large 3D textures. The GL texture class has to remember what it counted, so that DeleteGL subtracts exactly that amount once. A test should create and delete a texture and check that TextureBytes returns to its starting value.